Connection parameters already let you pick the connection character set (UTF8, WIN1250 or NONE), but the value code ignores that choice. Text columns, varying text, text blobs and statement text are always read and written as UTF-8. Connecting with WIN1250 or NONE therefore garbles Czech text, and text sent to the server is wrong. All text crossing the connection should be converted in the character set that was actually chosen. A charset the program cannot handle should be refused with a clear error when connecting, not produce wrong data silently.

Right now `fbvalue::decode` turns SQL_TEXT, SQL_VARYING and subtype-1 blobs into QString with `QString::fromUtf8`. `encode` builds bytes with `toUtf8()` for text columns and for blobs given as strings. `FbStatement::prepareNamed` also sends the SQL as UTF-8. That is only right when `FbConnectParams::charset` is UTF8. The attachment's charset decides what bytes go into the messages, so every one of these conversion points has to follow it.

I want to decide the encoding once, at attach time. `attachImpl` maps `params.charset` to an `fbtext::Encoding`. It throws a Czech `FbError` before contacting the server if the charset is unsupported, and stores the result in `m_encoding`, which is exposed as `textEncoding()`. In the value code, a small `encodingOf(transaction)` helper reaches the database through the transaction. I could pass the encoding as a new parameter to `decode` and `encode`, but they already take the transaction and already use it to get the database for blobs, so the helper fits better. When the transaction or database is null it falls back to UTF-8, which matches the current behaviour in those cases.

Edge cases need care. For SQL_TEXT I still right-trim after decoding, since padding spaces are single-byte in all three sets. The capacity check compares encoded byte length against `column.length`, and the character count still uses `toUcs4()`. So a WIN1250 string uses one byte per character, while UTF-8 may need more. A character that WIN1250 cannot hold should be refused during encoding, so I update the header comment to say this. Tests should cover a round trip of Czech diacritics under UTF8 and WIN1250, VARCHAR length limits in both, a text blob, and rejection of an unknown charset at connect time.